When the session ends while VerifyFile is waiting for the server's verification answer, for example because the server closes or the line fails, the caller keeps waiting until the full verify timeout runs out and then gets a timeout error. The wait should end as soon as the session ends. The result should be the error that ended the session, not a timeout.

Right now VerifyMailbox::WaitFor blocks on the condition variable until full_ is set or the wait expires, and returns a bool. The only ways out are a delivered frame or the deadline, so a session that is being released leaves the waiter parked. VerifyFile then treats that as kTimeout through FailReleasing. I'm adding an Abandon call that the release path can make. It sets an abandoned_ flag under the mutex, but only when the mailbox is armed, so a stray abandon does no harm. It then notifies all waiters. WaitFor wakes on full_ or abandoned_ and returns a three-way outcome instead of a bool. A frame wins if both flags are set, so a frame that really arrived is never thrown away. WaitFor clears all three flags on every exit, and Arm clears abandoned_ too, so an old abandon cannot leak into the next wait.

Whatever releases the session still has to call Abandon. I still need to find which code does that. In VerifyFile, the abandoned case returns ErrorList's last recorded code, falling back to kServerClosed when nothing is recorded, and marks the activity failed. Tests should cover: Abandon waking a blocked WaitFor long before the deadline; a frame taking precedence over an abandon; an unarmed Abandon having no effect; and plain timeout still coming back as kTimedOut.